The rule for reading a WAV header's declared length exists twice: once where a chosen file is checked, and again where a segment's first sector is read back from the card. The two copies can drift apart. The file check also prints a Chinese message through a callback and throws on open failure, so each caller has to work around it. One header rule should serve both sides, and each caller should decide for itself what to say.

Right now DeclaredWavLength does its own work. It tests for "WAVE" at byte 8, adds 8 to the little-endian size field at 4 (letting it wrap), and accepts the result only when it falls between SmallestWavLength and MaxDeclaredLength. CheckWavHeader repeats that header logic on a file. It reports rejection through a TShowMessage callback carrying NotWavMessage and throws TFileOpenError when it cannot open the file. I want one span-based function that returns the declared length, or 0 when the bytes are no WAV. CheckWavHeader then only reports what it found and leaves the wording to each caller. The CLI and the writer tool each phrase their own text. A callback plus an exception is the shape I am moving away from, so it stays out.

On the card side, DeclaredWavLength becomes the shared rule plus IsWritableLength. Zero already fails that, so "no WAV" still reads as 0. I still need to confirm that IsWritableLength's upper bound is exactly MaxDeclaredLength. While I am in here, the repeated StartSectorFor(segment) times SectorSize goes into a single start-byte helper, and the test-sector offset becomes a named byte constant. The tests should check that each header case yields the same length from the span rule and from the file check. They should also check that a missing file reports CannotOpen with no_such_file_or_directory and a length of 0.